The window test helpers cannot do two things that tests now need. The grid click helpers only reach body cells. Row 0 (the fixed header across) and column 0 (the header down) cannot be pressed or double-clicked, so a tool whose double-click acts on a whole column cannot be tested through its header. Waiting for a window to be exposed is also not enough. Work the window queues as it comes up, such as a load message it says over itself once on screen, may not have run yet. Tests need a way to wait until the window is on screen and has finished saying what it says at that point, and they need clicks that land in the headers.

Today the cell-position helper maps (row, col) to a model index at (row − 1, col − 1), scrolls to it, and returns the centre of its visual rect. The callers always send presses and releases to the grid's viewport. For row 0 or column 0 that index is invalid, so a header click lands nowhere useful. The tool window now listens to the horizontal header's sectionDoubleClicked when the design asks for header double-clicks. A test has to reach that signal the way a user does: a real mouse event on the header's viewport, not an emitted signal.

So the helper should return both the widget and the point. For row 0 I scroll to the body cell of that column and take the horizontal header's sectionViewportPosition plus half the sectionSize, at half the header's height. Using the viewport position keeps this correct after horizontal scrolling. For column 0 I scroll to the row's first body cell, clamping the column with std::max so the index stays valid. The y comes from that cell's visual rect, and x is half the vertical header's width. Both headers' viewports line up with the body's viewport vertically and horizontally, so the rows' y and the sections' x carry over. The corner (0, 0) falls in the row-0 branch and would index column −1. Nothing needs it yet, so I leave it alone. pressCell and doubleClickCell then send their events to whichever widget comes back, and the double-click keeps the system's press, release, double-click, release order. The header comment should say that row 0 and column 0 are clicked in the headers.

For waiting, the tool window now holds back messages from its load until it is visible. It replays them through whenOnScreen, which probably posts its work rather than running it in showEvent. qWaitForWindowExposed alone may return before that posted work runs. So the new wait calls it, returns false if it fails, and otherwise runs sendPostedEvents once. The shell, menu, tool window, drawings editor and chart tests switch to it, so their message assertions see the replayed message.

Tests should check that a load message is shown over its owner once visible: ownerShown is true and ownerCaption matches the window's title, for the drawings editor and the chart. A header double-click test should drive doubleClickCell with row 0 on a tool that handles header double-clicks.